When the program ends while the data file is locked by another program or otherwise cannot take writes, check results that are still waiting are only logged and then lost. A logout or kill gives no time to wait. What is wanted is for those results to survive into the next start and be stored then. They must not overwrite a later result from the same day. They must not bring back a keyword the user has since removed.

Today the store offers updateEngine() and updateEngines(), and both write a result unconditionally. The queue's destructor waits a few seconds for a lock, then warns and drops whatever is still pending. The queue will now also keep pending results in a file beside the data file, and a later start takes them over. Storing such a result with plain updateEngine() is wrong for two reasons. Between the runs, a newer check of the same engine and language on the same day may already be in the file, and writing the old one would replace it. The keyword may also have been removed from its profile, and writing it would leave an orphan row.

So I am adding storeEarlierResult() to the store. It reports whether the result was Stored, Superseded or hit NoSuchKeyword. The keyword look-up, the search for a row with nup_time after the item's time and before or at the start of the next day, and the write all run in one BEGIN IMMEDIATE transaction, so another program cannot write in between. If a transaction is already open, for example during a stepwise list import, the calls join it instead. Like updateEngine(), it waits only briefly for a lock. A rollback must not overwrite the remembered write problem. The small findsRow() helper keeps both look-ups short. Tests should cover all three outcomes, a later row on the next day not counting as superseding, and a locked file leaving the result waiting.